The bridge test suite has grown repetitive and slow. Several tests each spin up their own simulator to check small points about the projector queue. The test of clients sharing one power status query duplicates the test of every client kind at once. The long exchange run reaches into the queue's internal exchange engine only to know when to stop. Some config and option checks repeat what other rows already cover. I want a leaner suite that runs faster and relies only on the queue's public behaviour, while still pinning down each guarantee it covers today.

Today the queue is covered by three separate tests. The first drops a client with commands waiting, on a simulator delayed 200 ms. The second checks turn-taking and the 128-character limit. The third fills the queue on a `--silent` simulator and stops it. Each one starts its own simulator process and waits out its own delays. I can fold all three into one test on a single simulator at `--delay-ms 20`. It first enqueues `status` and `mode` for one client and `lamp-time` for another, then drops the first. It expects only "01234\r" to be told. That makes "CR0", "CR3" the first two commands the simulator hears, ahead of the existing turn-taking sequence.

Client ids need care. The turn-taking part already uses clients 1 to 4, so the dropped client and the one that stays become 11 and 12. The full-queue tail then reuses client 1. A 129-character text is refused at once. The 128-character text goes on the line, because the projector takes no command that long, so it is never answered. Behind it go `kMaxWaiting` commands spread over clients of `kClientShare` each, and one more is refused. Stopping with "the bridge is ending" must then tell one refusal message followed by 65 endings. That count is the one on the line plus 64 waiting. I check the whole list at once instead of the intermediate `waiting()` counts, and I still check that nothing waits and the port is closed.

The separate shared-line test overlaps with the all-clients test. I merge them by giving the all-clients test a vector of five PJLink clients. Three ask `POWR`, one `INPT` and one `ERST`, and each reply is compared to its own answer. The simulator there has no `--state on`, so power answers are "%1POWR=0" rather than "=1". Its delay goes from 100 to 150 ms so the PJLink requests still overlap on the line. The comment has to say that these PJLink clients share one power status query.

The long exchange test quits its event loop from a queued connection on `ExchangeEngine::received`. That is the only reason to include the engine header and to call `engine()`. I can do better inside the reply callback. It counts replies, records only the first one that is not whole, and either enqueues the next command or quits the loop at 6000. That needs the loop declared before the lambda. Keeping only the first bad reply avoids a 6000-entry failure message.

The rest is tidying. The PJLink identity can be brace-initialised in the Bridge constructor. The config test's two branches collapse into one `QVERIFY2` that checks either no error or an error that names the path, then returns early on an error or empty settings. I drop its extra read of a missing file, and the service test's check of the hall's startup log line. In the option rows, I drop speed, beyond-the-loopback, max-connections and the name with a CR. Those are probably covered by the config and settings tests, and I still need to confirm that before removing them.

The key things the merged tests must still pin down are these. Only the dropped client's commands vanish, and its command on the line is answered to no one. Turn order stays as it is. The length limit holds at exactly 128. A stop tells every waiting and in-flight request why it ended. PJLink requests that share a power status query each still get their own correct reply.